When a cell's weather is converted, the temporary weather source file the conversion reads back is written with a plain stream open. If a symbolic link already sits at that name, the write goes through the link and overwrites whatever it points to. When the write fails, the cell is refused with only "Cannot create <path>", so nobody can tell whether the disk was full, a directory was in the way, or something else went wrong. The file should be laid on the drive itself, replacing any link at its name. A failed write should refuse the cell with the path and the system's reason, and leave earlier inputs untouched.

Today `ScratchSource` resolves its path, creates the parent folders, and opens a `std::ofstream` with binary and truncate at the host path. It writes the text, closes, and keeps only a `bool ok_` taken from the stream state. Opening with truncate follows a link at that name, so a file outside the drive can be overwritten. A stream failure carries no usable reason. `PlanDays` therefore refuses the cell with a bare "Cannot create " plus the path.

I could keep the stream and check for a link first, removing it before the open. That is a second, hand-rolled version of what the project's checked writers already do, and it still gives no reason on failure. `siteinput::WriteTextFile` already returns a message of the form "Cannot create <path>: <reason>" when the file cannot be written whole. It replaces a link at its name rather than writing through it, and it probably honours the write-failure injection the platform tests use. So `ScratchSource` keeps the `create_directories` call, hands the text to `WriteTextFile`, and stores the returned message as `problem_` in place of `ok_`. `PlanDays` then passes `problem()` straight to `RefuseCell`, which puts the cell prefix in front. The `<fstream>` include goes away there. The destructor's cleanup of the scratch file stays as it is. Other places that lay files with `copy_file` or a unique-file open should move to the checked result-file writer in the same pass, so links are handled and reasons reported the same way everywhere.

The site writer's own refusals now carry a reason as well. Where a directory named `.clim_2012.yr.part` is in the way, the message becomes "Cannot create …clim_2012.yr: Is a directory". The existing refusal test has to expect that suffix, while still checking that the day file and `clim-1` are not left behind.

The new test needs two cases. In the first, a symlink at the resolved scratch path points to a file outside the drive holding "keep me". The conversion must succeed, the outside file must still read "keep me", and `clim-1` must list `clim_2012.day` and `clim_2012.yr`. In the second, `clim-1` already holds "old" and `platform::ScopedWriteFailure` is set on "RegionClimateSource.tmp". The result must be -1, the message exactly "Cell 7: Cannot create <source>: No space left on device", and `clim-1` still "old".